The benchmark covers only the CLI book and stat output, not the books page's grid table, so that path's speed goes unmeasured. Its timings also reflect books without the indexes the program adds on opening. It should measure the grid as well, with books prepared as the program prepares them.

Today the header comment says every operation reads 2024 and writes the book's lines as `corvane-cli book` and `corvane-cli stat` do, to /dev/null. Nothing exercises what the books page does when it fills the table behind the window's grid. Opening a book also does not add the indexes the program itself creates. The measured queries therefore run against a schema users never have, and the timings can mislead. I want one operation that fills the grid's table the way the books page does. I also want opening to add the missing indexes first, as the program does.

The comment already excludes opening from the per-run median. That lets the index creation sit in the opening step without distorting the runs, and I print its time once so the cost stays visible. Reusing the program's index routine, rather than copying the index definitions, probably keeps the two from drifting apart; whether it can be called from here still needs a look. The grid operation should fill the table without rendering it. A test should check that a reopened book, which already has its indexes, adds nothing and fails nowhere, on both the local books and MariaDB.